Today a relay command still runs when its replay record can't be written. If the record from an earlier run is missing or unreadable, the link also silently starts over. The replay guard should survive crashes and restarts. A command whose record can't be kept should be refused. The user should be told when an earlier record was lost.

Today `start_link` passes `replay_file` into `LinkTask`, and the loop loads the guard from that file in its constructor. It can't tell "no file because the pairing is new" from "the file of an earlier run has vanished". In `take_frame` a failed save is only dev-logged, and the command still goes through. So a record lost on disk reopens the replay window after a restart. I'll have `start_link` take a `ReplayHistory` argument defaulting to `fresh` and pass it into `LinkTask` next to the path. The caller knows whether the pairing was kept from before. In that case it passes `earlier`, so the loop can report a lost record.

The default keeps existing callers and tests unchanged. The header declaration, its friend declaration and the doc comment must match the new signature. The loop will open the record itself and refuse commands while no save can succeed. Tests should pin down three things: a lost record under `earlier` gives a trouble status, an unsaveable record refuses an answer, and `fresh` with no file is quiet.